Today there is no way to copy all the template resources a project depends on into a course folder in one go. Callers have to walk the project's dependencies themselves and call the per-resource copy for each one. That risks copying the same resource twice, and refused files get reported piecemeal. Copying a whole project's resources, with failures collected and reported once, is wanted.

CopyResource does the bookkeeping of a copy run inline. When the depth is zero it clears m_failed, resets m_refused and fixes m_root from the target folder. It then bumps m_depth and calls copyResource. When the outermost call ends with refusals, it reports the list through GetErrorReporter. A project-level copy needs exactly that bookkeeping around a loop over the project's "dependency" elements. I don't want to paste it a second time, so I'll pull it into a private nested RAII class, CopyRun. Its constructor does the outermost setup and its destructor does the report. CopyResource and the new CopyProjectResources both hold one. Decrementing m_depth in the destructor also keeps the depth balanced if copyResource throws, which the inline increment and decrement did not.

CopyProjectResources returns false with no document. It throws std::invalid_argument for an unknown identifier before any run starts, so nothing is cleared or copied. Dependencies with an empty or repeated identifierref are skipped, and the shared copied list dedups nested resources as well. Tests should cover several things:
- the dependency order
- each resource being copied once
- overwrite off leaving existing files alone
- the throw leaving the target untouched
- FailedCopies reflecting only this run

The shared file helpers move into the templates fixture header for that.